The end-to-end exchange tests drive the terminal simulator through a raw QProcess. Each fixture repeats the same work: assert the simulator executable exists, start it with the working directory and scenario, and on teardown terminate, wait, and kill it. They also reset the modal handler by hand. At least one other fixture needs the same simulator handling. I want one shared, reusable way to run the simulator in tests, so that each fixture stops carrying its own start/stop code and the cleanup behaves the same everywhere.

Today IntercambioSimulador owns a QProcess. Iniciar first sets the ForwardedErrorChannel mode. It then starts TARSA_SIM_EXE with "--dir", dirTrabajo, "--scenario" and the scenario, and asserts waitForStarted within 5000 ms. SetUp asserts that TARSA_SIM_EXE is non-empty. TearDown clears the modal handler with EstablecerManejadorModal({}). If the process is still running, it terminates it, kills it if it has not finished within 5000 ms, and waits again. Another fixture also clears the modal handler in its own TearDown. That means fixtures already copy this cleanup between them.

I'll move all of this into a support helper, Simulador, in support/Simulador.h. It will own the process. Its Iniciar(dir, scenario) does the built-check, the start and the started assertion, and its destructor does the terminate/kill sequence. The fixture then keeps a Simulador member and a one-line Iniciar, and its TearDown override can go away. I prefer this to a shared base fixture, because the other fixture already derives from Entorno with its own setup, and a member composes more easily. The modal-handler reset probably belongs in the helper or in Entorno so that no fixture forgets it. That still needs checking. The other fixture swaps its EsperaTerminal include for platform/ui/Modal.h and the new header.

There are edge cases. The destructor runs after Entorno::TearDown, which may already have removed dirTrabajo while the simulator is still alive. I should check that this is fine, or make the helper stop the process earlier. ASSERT inside a non-void helper will not compile, so Iniciar must stay void. Tests should still pin that each scenario starts, and that a hung simulator is killed rather than leaking into the next test.